There is no way in the main window to record blackout dates, the dates a team cannot play. Users need a "Blackout Dates..." command on the Details menu, next to Team Locations. Like the other detail editors, it should be available only once teams exist, and one use of it should be a single undoable step.

Today the main window builds its editors in CreateWindows and puts them in m_windows. It makes its actions in CreateActions and groups them on the Details menu. UpdateActions enables the detail actions only when there are teams and the action has a handler in m_handledActions. I mean to add a BlackoutsDialog over m_data and give it an ActionBlackouts. The action goes on the menu after ActionPreferences, and EditBlackouts runs it through RunEditor the same way EditPreferences does. That should give it the same undo behaviour as the other detail windows with no special code.

ActionBlackouts also has to join the teams-gated loop in UpdateActions, and the dialog has to be listed in m_windows. The CommandsAreEnabledByTeamsAndBySchedule test lists the actions that depend on teams, so ActionBlackouts belongs in that list. This pins down that it is disabled without teams and enabled once teams exist. An undo test should check that adding a row and pressing OK makes one step, labelled "&Undo Blackout Dates". Undo should restore the saved bytes from before, and redo should bring back the bytes from after.